On the onboarding wizard's folder page, the card and the buttons at the foot sit out of line with the page's column. Today the card's outer edge, shadow margin included, is what aligns with the column, so the visible glass sits inside the text's edges. The navigation row is sized to the progress bar's width, not the page column's. The back button's capsule should start at the column's left edge and the primary button's capsule should end at its right edge, and the card's glass should span the column exactly. As it is, the page looks subtly misaligned.

Each wizard page builds its rows with a plain vertical box layout that has zero margins. A card placed in it fills the column with its whole widget, and that widget includes the room it keeps for its shadow, so the glass ends up inset from the title and explanation above it. The foot's navigation widget gets the same width as the progress bar, which is capped at 640. The pages themselves use the page column width, so the buttons' capsules never meet the column's edges either.

My plan is to make the pages' column the kit's ColumnLayout, which lets a surface reach out by its shadow room so that its glass, and not its shadow, lines up with the text. For the foot, I will size the navigation to the page width plus SoftButton's left and right shadow room. Then the back capsule starts at the column's left edge and the primary capsule ends at its right edge. I will also switch the gutter to Kit::scrollBarExtent so the column's placement matches the kit's scrollbars. I prefer this over adding negative margins by hand on each page, because the layout already knows each surface's room.

The test should use a real profile, so that goOn twice reaches Page::folder, and a window wide enough for the full column. It should then take the card's rectangle in wizard coordinates minus Card::shadowRoom() and check that its left and right match columnRect(). It should also map each SoftButton's capsuleRect into the wizard: the back capsule's left must equal the column's left, and the primary capsule's right must equal the column's right. The test should check that the back button is visible, because it is not shown on every page.